The option test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and the chained conditional that picks an option by kind is padded with extra spaces. Running the formatter rewrites these files, which adds noise to reviews and would break any format check. The test file should already be in the form the formatter produces, with its behaviour unchanged.

The test currently includes "support/TestSupport.h" ahead of the two "options/..." headers. Include sorting would place it after them, since "options" sorts before "support". The nested ternary in ReadingAndRepresentation maps kind strings such as "bool", "int", "intlist", "string", "stringlist" and "filename" to a C_OptionBase& reference, falling back to fl. Its "?" column is padded further right than clang-format aligns it. The formatter lines up the question marks just after the longest condition, kind == "stringlist". I will move the include and reduce the padding. The logic stays exactly as it is: the same conditions, casts and fallback.

The other option sources need the same treatment. They also have table initializers, macro continuation backslashes, and a stray blank line, and all of these get reflowed. Some hand-aligned case tables read worse once reflowed. For those I would guard the block with clang-format off/on comments rather than accept the output. This ternary formats cleanly, so no guard is needed here. No new test is required. The existing tests should pass unchanged, and the useful check is that the formatter leaves the file untouched after this edit.